TSetupSupporter exposes its menu and Close-button handlers and its timer update as public members. Nothing outside the class should call them. Only tests need UpdateTimer. I want the class's public surface limited to real clients, while the calibration test can still drive the timer.

Right now DisplayPCIClick, CloseButtonClick and UpdateTimer are all public on TSetupSupporter. The click handlers are internal reactions to the File-menu entry and the windows' Close buttons. UpdateTimer keeps the timer running while the help window is pending or a run is in progress, and it throws EOutOfResources if the system refuses it. None of this is meant for callers. The one outside user I know of is TestCalibration::passesNeverOverlap. It calls FSupporter->UpdateTimer() inside the calibration-string callback so it can check that a pass never begins during the wait.

I'll move the three methods to private and add a friend, TSetupSupporterTestAccess, that is defined only in the test sources. The test then calls TSetupSupporterTestAccess::UpdateTimer(FSupporter) and includes the new header. This follows the TimerWindowTestAccess pattern the test already uses. I prefer it to keeping a public test-only method or making the test a friend directly. While I'm in the header I'll also move the constructor, destructor and MaxCalibDisplays within the public section; nothing about them changes. The test's behaviour must stay the same: the value of begunDuringWait after the 350 ms wait. I still need to check other sources for calls to the now-private handlers.